Editors and other tools re-analyze a document after every edit. Each pass builds a new analysis from nothing, so it allocates the code buffer, the comment list and the instruction list again. The instruction list is the largest part, and it is regrown and copied several times as it fills. The label pass also copies the whole code buffer. Mapping program positions back to source offsets does a fresh search for every instruction. Callers need a way to analyze into an existing Analysis and reuse its storage, so repeated analysis of a document that has stopped growing costs no allocations. The results must not change.

Today `Analyze` creates a new `Analysis` and runs the `Analyzer` on it. `LoadCode` returns a new string and `FindComments` returns a new vector, and both are assigned into the analysis. `CollectDefinitions` copies `a_.code` into `erased`, erases the label definitions there, and then moves the copy back over `a_.code`. The comment says the copy keeps the names readable, but the erased copy replaces the code anyway, so the copy only costs time and memory. `Offset` calls `a_.map.OffsetOf`, and that runs an `upper_bound` over the segments for every position.

The problem is how often this runs. A tool that re-analyzes on each keystroke pays for a fresh code string, a fresh comments vector, a doubling instructions vector and a full copy of the code on every pass. The data is nearly the same each time. The storage the previous pass already sized is thrown away.

I will add an overload `Analyze(source, Analysis&)` that runs the analyzer into the caller's object. The returning version stays and becomes a thin wrapper around it. `LoadCode` and `FindComments` will write into references: `assign` on the string, `clear` then `push_back` on the vector, so capacity survives. Since the analysis may now hold an old run, `Run` must clear `instructions`, `definitions`, `jumps` and `findings` before the passes append to them. Any other field of `Analysis` that a pass appends to also needs a look. So does whether `SourceMap::Build` resets its segments rather than adding to them. `CollectDefinitions` will erase in place on `a_.code` and drop the copy.

For the instructions, I will reserve up front, using a count of bytes whose `kInstructionOf` entry is not `kOpNoOperation`. That is an upper bound on the instructions, and it is tighter than reserving `codeLength`. On a reused analysis whose capacity already suffices, the reserve does nothing. I will not shrink anything, because that would defeat the reuse.

The offset lookups come mostly in increasing order, so I will give `SourceMap` a `Cursor` that remembers the last segment. It steps forward while the next segment's `firstStored` is at or below the position, and it falls back to the binary search when asked for a position behind its current segment. The search moves into a private `SegmentOf` so that `OffsetOf` and the cursor share it. The `Analyzer` holds the cursor as a member constructed from `a_.map`. It is declared after `a_`, so the reference is valid. The map is only built later in `Run`, but the cursor reads the segments lazily, so that is fine. The cursor indexes `segments[segment_]` directly, which assumes at least one segment exists whenever it is asked. `Build` probably ensures that, but it needs a check, including for an empty source. Each `Analyzer` is new, so the cursor starts at segment 0 on every run. `Offset` and `Span` lose their `const`.

Tests should analyze a long source with findings and jumps into one `Analysis`, then a shorter, clean source into the same object. The result must equal a fresh `Analyze` of the second source, with no leftover instructions, findings, definitions or comments. An unclosed-comment source reused this way must still report its opening correctly. The label names should come out the same as before, now that the erasure happens in place. For the cursor, offsets must match `SourceMap::OffsetOf` for increasing and decreasing positions, for positions at the first stored byte of a segment, and for positions across several segments. One more check: after a run, the instructions capacity equals what was reserved, showing there was no regrowth.